Each place that stores an alarm time, whether this time loader and saver, the per-alarm registry store or the alarm file, keeps its own list of the six value names (DateYear through TimeSeconds) and its own rules for pulling a stored number into range. Those copies can drift apart, so the same bad stored number might be read differently depending on where it came from. I want one shared description of a time's values: their names, their order, and how a stored number becomes a field. Every reader and writer should then treat a time the same way.

Right now `LoadSystemTime` reads each of the six names by hand. It casts the DWORD to int so that a stored 0xFFFFFFFF counts as -1, masks the year to its low 16 bits, and clamps month to 1–12, hour to 0–23, and minutes and seconds to 0–59 through a local `Clamp`. The day is clamped to `GetDaysInMonth` of the month and year already in `t`. `SaveSystemTime` writes the same six names in the same order. The alarm registry store and the alarm file each carry their own name lists and, probably, their own clamping, and I'm replacing those with shared tables.

So I'll describe each value once in the header: its name, a pointer to its `SYSTEMTIME` member, and its low and high bounds. The entries sit in the order year, month, day, hour, minutes, seconds. The day's upper bound is a marker meaning "length of the month `t` holds by now", so a month is applied before its day is clamped. The year gets INT_MIN..INT_MAX, and the narrowing to WORD keeps its low 16 bits. For any int that is the old mask result, and a negative year still wraps as it did before. Both load and save then become a loop over `kTimeValues`. The per-field conversion moves out of the anonymous namespace as `TimeFieldFromStored`, so the other stores can reach it. It takes a `long long` because the file store may parse numbers wider than a DWORD, and such values are pinned to the 32-bit ends before narrowing. The old `Clamp` goes away.

A generic clamp over the whole table would be simpler, but it can't express the day's bound, and the marker keeps that one special case in one place. Behaviour should be unchanged. A missing value leaves its field as it was, a day read without a month uses whatever month `t` already had, and `ValidateSystemTime` still runs afterwards.

Tests should pin down these cases. A stored -1 hour loads as 0, a large minute is clamped to 59, and day 31 after month 2 is clamped to 28 or 29 depending on the year. A year above 0xFFFF keeps its low bits, and absent values leave their fields untouched. Saving should write the six names in table order. The registry and file stores still need a look to make sure they use the same conversion.